Debug-output texts of a megabyte or more from the target are silently dropped today, so a large text simply never appears. Texts up to 4 MiB should arrive whole. A longer one should be cut at 4 MiB and followed by a line saying how much was shown out of its full length.

Today dbg_on_output_string reads the text into a scratch buffer capped at kMaxDebugTextBytes (1 MiB), reading up to its NUL because the 16-bit length in the event wraps. It then gives up whenever the room needed in text_ring reaches half the ring, so anything near a megabyte is never posted. Raising the cap alone would not help. A 4 MiB text, or its UTF-8 copy from UTF-16, cannot go into the ring in one piece, so it has to be posted in pieces the UI joins back together. This handler is growing, so I will probably move it into its own unit and declare it in the header.

Reporting the full length of a cut text means reading past the cap only to count, bounded by a new 64 MiB limit. The test should use lengths just below, at and above 4 MiB, plus 1–1.5 MB cases. It should expect exactly 4194304 and 4194303 characters to arrive uncut, and 5000000 to end with "... [cut: 4194304 of 5000000 characters shown]".